The GLUT callback helpers used by the game runner (idle, bindWindowFit, bindPacing) sit in the global namespace under generic names. A bare name like `idle` can clash with other code or libraries, and it does not tell the reader that these are window-system callbacks. They should be grouped under one clear namespace. The runner's behaviour must stay exactly as it is now.

In this file, runGame and idleUntilFrozen call idle, bindWindowFit and bindPacing as bare global names. They hand idle to glutIdleFunc, fall back to it from idleUntilFrozen until the freeze tick, bind the window fit to fitToRenderer, and bind pacing to nullptr for frozen play or to pacing.get() otherwise. The only problem is naming: `idle` is generic enough to collide, and nothing at the call site shows it belongs to the GLUT callback set. I am moving these helpers into a `callbacks` namespace. I qualify every call here instead of writing a using-declaration, because the qualified name is what makes each call site readable.

The definitions and their header declarations need the same namespace wrapper, and that part is probably in another file. Any other caller of these names needs the same qualification, and I still have to grep for those. glutIdleFunc takes a plain function pointer, so `callbacks::idle` must stay a free function with the same signature for that call to compile. Nothing changes at run time, so the existing tests should cover this. The main check is that the build links with no stale global declarations left behind.